Listeners registered with the params manager must be removed by hand with matching removeParamListener calls. That is easy to forget, and a forgotten removal leaves the store holding a dangling listener after its owner dies. Listener lifetime should follow the owning object, so that cleanup happens automatically.

Today the linkers call addParamListener and addNonAutomatableParamListener, and each one has to undo those calls itself. EngageParameterLinker, for example, has a hand-written destructor that probably removes its linked-engage listener. One test also ends with a removeParamListener loop. Each such pair is a chance to leak or dangle. The add functions are changing to return a handle that unregisters on destruction. So each linker holds those handles as members: a Registrations collection in the linkers and in the other components, and a single Registration for the engage linker's one listener. I declare them after `relay` so they are destroyed first, which stops listening before the relay goes away. EngageParameterLinker's destructor then goes, since the member does its job.

Every call site that adds a listener has to keep the returned handle. Otherwise the listener is dropped at once. The constructors still need a look for that. Tests should pin down two things. A listener stays registered while its handle lives. Resetting the handle stops delivery, including when the same listener was added twice to one id.